The lookup of a provider by its name is written out by hand in several tabs, including test, manual and format add. Each copy can drift from the others. The lookup should exist once so that every tab resolves a chosen provider name the same way.

In test_parse I start prov at &DEFAULT_PROVIDER. I then run std::find_if over cfg.providers, comparing p.name with the chosen name, and repoint prov when a match turns up. The same search sits in _manual_provider and in fmt_add, and each copy varies a little in how it handles a miss. I am pulling it into one App helper, provider_named, which returns a const Provider* and gives nullptr when no provider matches. Each caller keeps its own fallback. Here a miss falls back to DEFAULT_PROVIDER, the manual tab returns nullopt, and fmt_add keeps DEFAULT_PROVIDER and skips the lookup when the name is empty. With the search gone, the algorithm include is probably no longer needed in this file or the manual one, but I need to confirm nothing else in them uses it.

The pointer points into cfg.providers. It is valid only until that vector changes, and test_parse dereferences it at once, so that is fine. A test should check three cases: a known name resolves to that provider's settings, an unknown name falls back to the default, and the duplicate-name rule stays first-match, as it is with find_if.